When a settings file named on the command line does not exist (a typo, say), start-up makes that missing file current and runs the defaults under its name. The user is never told, and a later Save creates the mistyped file. Instead, the user should be told which file could not be used, and the default settings file should be read and stay current. Loading or dropping another settings file should first offer to save unsaved edits, including edits to the default file. The window caption should name the measurement mode actually set (RBS or MEIS), not always MEIS.

Today `StartUp` makes either the named file or the default file current and then reads it. When the file cannot be read, `apply_defaults` runs. For a mistyped name this leaves `IniFileName` pointing at a file that does not exist, and the settings in memory are only the defaults. A Save then writes the missing file, and the user never learns the name was wrong. The caption is hard-wired too: `WindowCaption()` always builds "MEIS  - " plus the current file, even when the loaded settings are in RBS mode.

For start-up, I change the rule so that a named file which cannot be read never becomes current. The session records a message, `StartUpProblem`, that contains the resolved path, so the window can show it. The default file is then read in its place. I want the problem kept as an optional string on the session rather than an exception or a false return, because `StartUp` still succeeds: it reads the default file and returns true, and the caller only needs something to show. When the named file reads fine, the problem stays empty and that file is current, as before.

For replacing settings through Load or a dropped file, I add `ReplaceNeedsQuestion`, which simply follows `changes_.IsModified()`, and `UnsavedChangesQuestion`, whose text names the current file. I choose not to reuse `CloseNeedsQuestion` here. Its conditions are for closing, and replacing must ask whenever edits exist, even when the current file is the default one. For the caption, `WindowCaption` takes the mode name from the caller as a `string_view`. That way the session does not have to know how modes are named, and the caller that knows the mode passes "RBS" or "MEIS".

Callers of `WindowCaption()` elsewhere in the program still need a look so they pass the mode name, as do the Load and drop paths so they ask before replacing. The header comment on `StartUp` also has to describe the new rule.

The tests pin these down. With only "typo.mei" named and a default file holding "Mode 0", `StartUp` returns true, the problem mentions the start-folder path of typo.mei, `IniFileName` is the default file, the mode is RBS, the save dialog name is "Korvane.mei", and no typo.mei appears on disk. A second program with an existing there.mei reports no problem and makes it current. Before any edit no question is needed; after `MarkModified` the question is needed and its text contains the default file's path. The existing caption expectations now pass "MEIS" explicitly.